The open and save dialogs for data files start in whatever folder the program happened to be started from. When it is launched from the desktop menu, that is often the filesystem root, so users have to browse all the way to their files every time. The dialogs should start in the user's home folder, and after a file has been picked they should start in that file's folder, unless that folder no longer exists. The file list should also show sizes and dates in Chinese format, whatever the system locale is, so it matches the rest of the interface.

The FileDialogs wrapper already has a test seam, setNextFileName and clearNextFileName, which lets tests give the answer without showing a dialog. When a dialog does appear, though, it is probably given no starting directory, so Qt falls back to the process's current directory. For a program started from a menu, that can be "/". Nothing remembers where the user last went, and the list view formats sizes and timestamps in the system locale.

I want one place that decides the starting folder, a StartFolder function. It returns the folder of the last file picked if that folder still exists, and QDir::homePath() otherwise. I could instead call QDir::setCurrent on home at startup, but that changes how every relative path in the program resolves just to fix a dialog, so I am not doing that. The remembered folder must be recorded whether the answer comes from a real dialog or from the seam, so that tests can drive it. Both getSaveFileName and getOpenFileName should record it. The existence check runs when a dialog opens, not when the folder is recorded, because a folder can be deleted between two uses.

For the display, the dialog gets a Chinese (China) locale, so that sizes come out the way QLocale::formattedDataSize formats them for that locale and dates read like 2024-03-05 14:07. The type column should read "BAT 文件". How Qt's model produces that text under a Chinese locale and translations still needs a look. I may need to supply it myself. The test reaches into the dialog's child tree view called "treeView", which only exists in Qt's own widget dialog, so the dialog has to stay non-native.

The remembered folder is process-wide state, so it would leak from one test to the next. The shared resetSeams helper therefore needs a forgetLastFolder call next to clearNextFileName.

The test sets the current directory to "/" and restores it with a scope guard. It then checks that the start folder is home. Next it creates a folder containing one 2048-byte .bat file with a fixed modification time, and picks a save name there through the seam. After that the start folder should be this new folder. A ModalPoller then catches the real open dialog. It checks the dialog's directory, waits up to 5000 ms for the asynchronously filled model to show exactly one row, and compares the four columns: name, localized size, type and date. Finally it deletes the folder and expects the start folder to be home again, which pins down the existence fallback.